A store that holds a forbidden "]]>" inside element text should fail to load. Today it loads without complaint when the file is read in blocks and a block ends after the first or second bracket. The whole-document parse rejects such a store, so the streamed walk and the tree walk disagree depending on where block boundaries fall.

There is a second mismatch. A description containing a carriage return gets one dedup key at ingestion and a different one when the index is rebuilt from the store. After a rebuild, the same item is let in again. Both paths should agree.

StoreWalk::Feed converts each block from CP1251 to UTF-8 into utf8_ and hands it straight to the push parser. The push parser checks text for "]]>" only within the bytes it currently holds. If a block ends in "]" or "]]", the terminator is split across two Feed calls and never seen as a whole. The tree walk parses one document and catches it. I want the streamed walk to match it for every chunk size.

The least intrusive fix is to hold back trailing "]" bytes. Each block keeps its converted text up to and including the last non-bracket, and the trailing brackets go into a new member, heldBack_. They are prepended to the next block, and Finish appends kWrapFooter to them before the final feed. I use find_last_not_of(']') + 1. When the whole block is brackets, npos + 1 wraps to 0, so everything is held and nothing is fed. I skip the Feed call in that case, because empty feeds are pointless. Holding back is fine for CDATA too: a real "]]>" closing a CDATA section just arrives one call later. A run of many brackets is carried along intact. Tests should split "]]>" after one and after two bytes and expect an Error. They should also add a chunk size of 3 to the equivalence loop, run more random seeds, and place "]]" at the end of the 256 KB read block in a load test.

For the key mismatch, a load reads CR LF and lone CR as LF, but the ingestion key is built from EscapeCData(description) with CRs intact. The CR-folding helper currently lives in this file's anonymous namespace. I move it to a shared place as NormaliseLineEndsToLf with the "no CR" early return inside it, then call it here for CDATA and in ItemExtractor before MessageKey. A test should check that a rebuilt index equals the keys made at ingestion.